The "can't read index" error is worded separately in the command-line dump and in the GUI dialogs, and other user-facing texts are scattered as per-file constants. I want each message written once so the CLI and GUI say the same thing and stay consistent.

Right now Dump in the command-line tool builds its own "can't read index %s: %s" line with fprintf, putting in the path and strerror of index.Error(). The list dialog formats a near-identical string with QStringLiteral and arg. The no-index text, the insert-failure and cannot-open texts, the create-index question and the "Spells" caption each live as literals in separate files. Any rewording has to be done in several places, and the versions can drift apart. I'm gathering them into one shared messages header: constants for the fixed texts, and small builder functions such as CannotReadIndex(path, reason) for the texts that take a value.

In Dump, the "spellindex: " prefix and the trailing newline stay, because they are CLI framing, not part of the message. Only the body comes from the shared builder. The GUI files need to switch to the same helpers, including the caption in ShowMessageBox. A test should pin down that CannotReadIndex produces the same text the CLI used to print for a given path and reason, so stderr output is unchanged.